When a month's incorporation or undo commits and the program then dies before its final cleanup, the repair at the next start treats it as an interrupted run. It puts the generators back to where they were, so numbers that other workstations took meanwhile can be handed out again, and it tells the user to run the month again although it already stands. Also, a fresh run mark can be claimed by another workstation's startup check before its own run holds it. Repair should know whether the month committed, and a starting run must never lose its mark.

Today the mark is one row in MARCA_INCORP. GravaMarca inserts it on its own, outside the mark's transaction, and reads back CURRENT_CONNECTION. Only then does MarcaTravada::Trava lock it with a SELECT ... WITH LOCK matching that connection. Between the insert and the lock there is a window in which a probe elsewhere sees a committed mark with nobody holding it, locks it, and takes it for a dead run. The existing comment admits this: "another workstation's probe took the new mark". SondaMarca has the mirror race. It reads the mark, locks it, and hands over the mark as first read, not as it stands under the lock.

The mark also records nothing about progress. RestauraEEncerra always calls RestauraBase, which always calls RestauraGeradores. That is right for a run that died before its month's transaction committed. It is wrong for one that committed and died while putting things back. Then the generators must only move up (AjustaGeradores), and MensagemExecucaoInterrompida should say the run was concluded rather than ask for the month again.

I am moving the lock off the mark row into a separate one-row table, MARCA_INCORP_TRAVA. Trava takes it with UPDATE OR INSERT in the mark's transaction, and the mark is written only after the lock is held. A probe can then lock only when no run is between its lock and its end. I considered inserting the mark inside the locked transaction so the row lock covers it. But a probe needs to see the mark committed to know a run is on, and a row nobody can see yet cannot be probed. The first UPDATE OR INSERT race between two transactions comes back as a key violation, so Trava treats ViolacaoDeChave as a conflict too. When the lock is busy and no mark shows, the holder is a probe looking at a mark being removed, or another run about to write its mark. So GravaMarca tries up to TentativasDaTrava times, with EsperaDaTrava between tries. It gives up at once if a mark appears. Grava keeps the old handling of key violations and conflicts as "someone else got there".

For the month's record I am adding a MES_GRAVADO column. RegistraMesGravado writes it inside the month's own transaction, so it commits with the month or not at all. The undo side needs a hook for this, which is what the new Desincorpora callback provides. Rele rereads the row under the lock, so RestauraEEncerra can pass mesGravado to RestauraBase. Rele also lets SondaMarca drop a mark that vanished before its lock. RegistraMesGravado throws if the row with our CONEXAO is not there, because committing a month without its record would mislead a later repair.

Older databases have MARCA_INCORP without the column and without the lock table. Table creation becomes a list of parts, each with an existence check and its DDL and grants, so CriaTabelaDeMarcas completes whatever is missing. GravaMarca calls it first. SondaMarca, though, runs at every user's start, and only the owner or an administrator may alter tables. So it returns early, changing nothing, when the table is missing or empty. It completes the table only when a mark is actually there to repair.

Tests should pin down a committed month whose run died before its end, for both the incorporation and the undo. Another workstation takes numbers meanwhile; after repair no generator or GEN_ID_CONTAS column may be lower, and the "foi concluída" message must be shown. The existing interrupted-run cases must keep restoring as before. Ideally a test also covers a probe that cannot claim a fresh mark, and an older table that gets upgraded.